The command-line converter relies on almost everything from the shared modules (text handling, encodings, letters, records, MARC writing) being reachable as bare names under one top-level namespace, with only the MARC code set apart as `marc`. As the modules grow, names like `FirstLine`, `NoRecordOfTheSource` or `ConvertRecord` start to collide and you cannot tell where a call goes. Each module's declarations should sit in a namespace of its own. The MARC module's namespace should get a name that says what it does. The converter must then call each module explicitly and behave exactly as it does today.

Today the converter's helpers call module functions unqualified. It uses `EncodeUtf8`, `DecodeTextInput`, `DecodeUtf8` and `TextInputError` from the encodings code, `NormaliseLineBreaks` and `kPlatformLineBreak` from the text code, and `PrecomposeLettersInPlace` from letters. From the records code it uses `SourceSystem`, `WorkingText`, `WorkingTextInPlace`, `FieldsLeftOut`, `RecognizeSourceLayout`, `SourceLayoutName`, `HoldsMoreThanWhiteSpace`, `ConvertRecord` and `TracedRecord`. Only the MARC writer types carry a prefix, `marc::`. That works only because the modules all sit in the same outer namespace. This file also defines its own `FirstLine` overloads and a `NoRecordOfTheSource`, and the window code has a function with that same name. That is the ambiguity I want to get rid of.

My plan is to give each module a nested namespace named after its area: `text`, `encodings`, `letters`, `records`. I will rename `marc` to `marc_exchange`, because `marc` is vague next to the records module, which also deals with MARC-shaped text. I could instead add using-declarations at the top of each file to keep the call sites short. That would hide the very origin I want visible, and it would bring back the collisions inside the anonymous namespace here. So I will write out the qualification at each use, even where it makes lines like the `WriteRecord` and `AddRecord` signatures longer.

Some names can stay bare because lookup still finds them. `SourcesWithLayout` takes a `records::SourceLayout`, so argument-dependent lookup should probably reach it in `records`. `DescribeIssue` takes a `marc_exchange::ParseIssue`, so the same probably applies. `EncodeInBlocks` and `WriteStdout` are less clear. `EncodeInBlocks` takes a `TextView`, and if that is a standard string view, ADL will not help. I need to check where it is declared before I leave it unqualified. The `Options`, `Command` and `RecordReader` types belong to the tool itself, so they stay as they are.

The other places that use these modules have to move along with this one. The main window code switches from `ui` to `frmmain` and qualifies `InputFrom`, `SourceSystem` and the layout helpers with `records::`. The MARC round-trip tests move into `marc_exchange` and qualify their encoding and text calls. The batch benchmark qualifies `CalendarDate`, `RecordStream`, `OutputFormat` and the `records` names. The headers that declare all of these need their namespace blocks changed too. I still need to look for any remaining `marc::` spellings, forward declarations, and test fixtures that name the old namespaces.

Behaviour should not change at all. The messages stay the same: "left out: ", "no … record found", "; it looks like a … record: try 'velmora-convert …'", the dropped-record warnings and the invalid UTF-8 byte offset. The CRLF-to-platform line break handling and the empty line between separated files also stay the same. One edge case: in `FirstLine(std::string_view)` the fallback decode of the valid prefix, like the first decode, must still resolve to the same `DecodeTextInput`. Once the name is qualified there is only one candidate, so that is fine.

The existing tests are the check here. The round-trip tests on the Libol sample and the thousand generated records should build and pass unchanged apart from their qualifications. The converter's end-to-end tests should give byte-identical output and the same warnings. The benchmark should still compile. I do not plan a new test: this is a naming change, and a clean build plus the unchanged results is what pins it down.